A TTouchButton caption read from the store, such as "Pão & Cia", is treated as a mnemonic. Pressing Alt+C then clicks the button as if it were touched. Captions should show the ampersand literally and should never create a keyboard shortcut.

A TTouchButton is a QAbstractButton, and Qt's buttons read an ampersand in their text as a mnemonic marker. If setCaption passes the store text to the button as is, "Pão & Cia" probably gets a shortcut on the letter after the ampersand. Then Alt+C emits clicked even though nobody touched the button. Captions come from data, not from the developer, so no mnemonic is ever intended. The fix belongs in how TTouchButton stores and paints its caption. Escaping the ampersand by doubling it would change what caption() returns, so I want caption() to return exactly the string that was set. The button also needs to keep no shortcut.

The test should pin three things. caption() round-trips "Pão & Cia" unchanged. shortcut() is empty. With the button shown, an Alt+C key click produces no clicked signal.